When the window is resized or the live panel expands or collapses, the remote control trigger button jumps to its new place and width at once. It should glide to where it belongs over about a second, so the change reads as motion and not as a jarring snap. Its pressed-colour fade should keep working as it does now.

Today the page sets the trigger's width with setFixedWidth, either collapsedWidth - 60 in landscape or kTriggerPortraitWidth in portrait, and then hands it to a plain positioned layer that places it at once. A fixed width makes the widget's own size change in one step, so an animated layer wrapped around it would still see it snap. I want the button to report a preferred width through sizeHint and call updateGeometry when that width changes. The animating layer can then read the hint as its target and move toward it, starting from wherever it is. The height stays kHeight + 10, as setFixedHeight already makes it. I'm naming the durations as constants on the button, kMoveMs for the one-second move and kColorMs for the 80 ms colour fade, so the page and the constructor share one source.

There are edge cases. If a width is set twice with the same value, nothing should happen, so no relayout fires. The default preferred width has to be sensible before the page calls in. In the layer, a hidden layer should jump straight to its spot and not animate from a stale place. The page also needs to build an animated layer for the trigger instead of the generic one. A test should resize the window and check that the button eases toward the new layout instead of landing there on the first frame.